The global hot key that opens the folder menu defaults to Ctrl+Alt+F. To the system that is the same as AltGr+F, which types '[' on the Czech, Slovak and Hungarian layouts. A registered hot key is taken from every program, so those users can no longer type that character anywhere. The default should be a combination that types no character on any keyboard layout. A hot key a user has already set, including Ctrl+Alt+F itself, must keep working. Hot key text should name the modifiers in the order the system's own key lists use.

Today kDefaultHotKey is Ctrl|Alt with 'F'. HotKeyText writes the modifiers as Ctrl, Alt, Shift, Win, so the default reads "Ctrl+Alt+F" in the tray tip and the dialogs. The trouble is that AltGr is Ctrl+Alt to the system. Any Ctrl+Alt+letter can be a typed character on some layout, and so can Ctrl+Shift+Alt+letter, because that is AltGr+Shift. No layout the system ships puts characters on Win, since shift states are built from Shift, Ctrl, Alt and the Kana and OEM modifiers. That makes Win a safe base. The system's own Win+Alt keys are D, G, R, B, K, the digits, Enter and Print Screen, so F is still free. I am choosing Win+Alt+F.

I also want HotKeyText to put Win first, giving Win, Ctrl, Alt, Shift, because that is how the system names its own keys. The header comments and the ParseHotKey example change to match. ParseHotKey already accepts any order, so its behaviour stays as it is. Settings hold the key as text, so a user who saved "Ctrl+Alt+F" keeps that key. Only the case where the setting is missing, or holds a bad text, falls back to the new default.

The tests need several updates. The HotKeyText ordering case becomes "Win+Ctrl+Alt+Shift+7". I will add an assertion that the default's modifiers never contain both Ctrl and Alt, and that its text is "Win+Alt+F". A test should also show that reading "Ctrl+Alt+F" still gives Ctrl|Alt. The folder menu tests have to press VK_LWIN with VK_MENU and register MOD_WIN|MOD_ALT as the taken key. Their expected tip and status strings become Win+Alt+F.